Every embedded text and script asset is written into the generated source as raw bytes, and that bloats the binary. There should be an opt-in way to store these assets compressed and unpack them when used, with embedding left unchanged by default.

Today the generator loops over its arguments from index 3. It recognizes the --file-table switch and treats every other argument as a colon-separated entry. For the "text" and "script" kinds it reads the file, splices in other files for scripts that have a fourth field, and emits a shell::EmbeddedBytes holding the raw literal. Text is usually highly compressible, so storing it raw wastes a lot of space. I am adding a --compress-text switch handled like --file-table. When it is set, text and script entries are passed through brotli() after splicing, so the spliced result is what gets compressed. They are then emitted as a shell::EmbeddedText: the nested brotli field holds the compressed literal and its size, and original_size holds the uncompressed size.

Because the symbol's type changes, every consumer of these symbols has to move to EmbeddedText::view(). The declarations the generated file relies on also need a look. view() has to decompress lazily and be thread-safe, since the header promises it can be called from any thread and the result lives for the process's life. Images and the other kinds stay untouched. A test should round-trip a script with splices and check that view() matches the uncompressed bytes exactly, that its length equals original_size, and that an empty file still works.